The main window's settings button (Command3) does nothing today. Pressing it should open the settings window near the bottom-right corner of the primary screen. It must not stop or disturb a talk that is already running. Hiding the window with its own close button should keep it, and pressing the button again should bring the same window back to that corner. Closing it from the title bar should discard it, so the next press opens a fresh one built from the settings.

Right now Form1::Command3_Click is an empty body, so the settings button does nothing. Form1 already keeps a QPointer to the settings window, typed as QPointer<QWidget>, and settingsWindow() returns a plain QWidget*. That pointer clears itself when the window is deleted, so it already tells me whether a window still exists. Form2's own "close" button hides the window. The title-bar close deletes it. Both of those probably happen inside Form2 itself and still need a look.

The plan is to build a Form2 only when m_form2 is null, then move it, show it and raise it. I position it from Form2's innerSize, 50 pixels in from the right edge and 80 up from the bottom of the primary screen's geometry. I use right()+1 and bottom()+1 so the result equals width and height when the screen starts at the origin, which is what the test compares. The window is moved on every click, including when an existing hidden one is reused. So a window the user dragged elsewhere comes back to the corner.

Because I call innerSize and construct Form2, the header has to include form2.h in place of the forward declaration. I also narrow m_form2 and settingsWindow() to Form2, so the test can call Command1_Click on it. The test should start a talk, open settings, and check the position (422×263 inner size). It should check that RunState stays 1 and the clock keeps counting. Then it hides the window, moves it, and reopens it, expecting the same object back at the corner. Finally it closes the window from the title bar, flushes deferred deletes, and confirms the pointer is null and a new visible window appears.